Figure pictures in the figure drop-down look wrong. The cell takes the box's shape, and pictures are wider than tall, so a circle comes out as an ellipse. The frame also sits right on the cell's edge, so a figure with an open side, such as ［ or ］, has that side drawn over by the frame and looks closed. In the closed box, a long name also drops the picture entirely.

Wanted: circles stay round whatever the box shape. The frame keeps visibly clear of the figure. The closed box always shows the picture and fits the name beside it.

Today `FigurePicture` builds a cell of the box's own proportions. Its width and height are each the box side less `2 * kPictureMargin`, with a floor of 1. It lays the guide frame exactly on the cell's four corners, draws the figure into the same drawing, and hands the result to `Fitted`. `LayoutFigureItem` makes pictures wider than tall (`kPictureAspectTenths`). Together these squash a circle horizontally. Because the frame coincides with the cell's edge, a bracket's open side is closed by a guide line.

The cell becomes a square whose side is the smaller box dimension less the margins, still floored at 1, so a circle is drawn round whatever the box is. I draw the figure into its own drawing first. Then I take the union of the cell and the figure's extent from `DrawingExtent`, because some figures reach outside their cell. I push that box outward on every side by a share of its larger extent and put the frame there. That share is a new constant at 0.15, which is a judgement about what reads as clearly open. The figure is appended after the guides so the frame stays beneath it, as before. When `DrawingExtent` finds nothing, for example an own figure that `own` does not hold, the frame falls back to the cell plus the gap and is drawn alone. I considered only insetting the figure inside the old frame instead. That would still leave a non-square cell and would not account for figures that overhang.

The layout side has to match. `LayoutFigureItem` makes the picture square, with width equal to height and capped by the room. `LayoutClosedBoxItem` always keeps the picture, so `ClosedBoxItem` loses its `picture` flag. The name is narrowed or cut to the room beside the picture. In the drawing code, the picture is painted before either branch, and `DrawNarrowedName` draws into the text rectangle, which makes its dpi-based left inset unnecessary. The header comment on `FigurePicture` also needs rewriting.

Tests should cover the following:
- A circle in a wide box has equal horizontal and vertical extent.
- The frame's guides clear the figure's extent by a positive gap.
- Guides come first in the drawing.
- An unknown own figure still yields a frame.
- `LayoutFigureItem` returns a square picture.
- `LayoutClosedBoxItem` measures its room from the text beside the picture.